The conversion benchmark only measures the old path: decoding code page 932 text to UTF-16, converting it, and encoding it back. File conversion is about to work on the code page bytes directly, after bringing the bytes into a normal form. The benchmark does not measure that normalization or the byte-level conversion, so we cannot see whether the new path pays off. It also runs only on a built-in synthetic document. We want the new path benchmarked over pieces the size files are converted in, and we want to be able to point the benchmark at a real document file, for example one made by tools/bench/make_document.py, with a fallback to the built-in one.

Today the benchmark builds an in-memory Shift-JIS document with Document(bytes). It is assembled from repeated blocks of kana, kanji, ASCII and mark-up. The benchmark then times the cp932 decoder and encoder and the UTF-16 conversion. It ends in BENCHMARK_MAIN(), so it accepts only the library's own --benchmark_ flags. File conversion is moving to a PieceConverter. Where the system code page has an AnsiNormalForm, it runs each piece through Normalize and feeds the result to a clsQuillmere::ByteSession. It falls back to decode, Session and encode only when there is no normal form. Neither Normalize nor ByteSession is exercised here, and those are now the hot path.

I am adding two benchmarks, each over 10 MiB. BM_Normalize builds an AnsiNormalForm from DecodeCp932, EncodeCp932 and IsCp932LeadByte and times Normalize with a reused scratch string, matching how the converter keeps scratch_ alive. BM_ByteSession times a fresh ByteSession per iteration. It feeds 1 MiB slices, the same kPiece as ConvertPieces, clears out between feeds so output does not accumulate, then calls Finish. Both report bytes processed, so their throughput compares directly with the codec benchmarks. ByteSession needs a ByteCodec, so I am writing a small local Cp932Codec with IsLeadByte and Encode. The AnsiCodec in the conversion code uses the system ANSI functions, which would make the numbers depend on the machine's code page. Pinning the codec to cp932 keeps them stable.

The synthetic document is regular, and a real file may normalize or branch very differently. So I am letting the first command-line argument name a document file. I have to write my own main instead of BENCHMARK_MAIN. If argv[1] exists and does not start with '-', I keep it as the document path. I then shift argv by one, copying argv[0] into the freed slot, so that benchmark::Initialize sees the program name followed only by its own flags. After that come RunSpecifiedBenchmarks and Shutdown. Document() reads the whole file in binary mode and returns its first `bytes` bytes.

There are edge cases. A file shorter than the requested size simply yields a smaller input, and the bytes-processed figure follows bytes.size(), so throughput stays honest. A missing or unreadable file gives an empty string, and the benchmarks then time nothing. That deserves a look, and perhaps a failure instead. The cut at `bytes` can split a two-byte character. ByteSession carries a partial tag or entity across Feed calls, but I would still check what it does with a lead byte at the very end of the input. The real conversion avoids this by only passing whole characters.

This is a benchmark, not a test. What it should pin down is that the byte path beats the decode, convert and encode path on the same input. Any correctness check, that ByteSession output equals the encoded Execute output on normal-form input, belongs in the unit tests for the session.